The `bwlist send` and `bwlist remove` help still describes only the old ways of reaching a group: a file name, an FTP address, or a web address that is read only. Groups can now live behind FTP over TLS, passive FTP, SFTP, or a web address written with an account. Scripts must pass the same connection settings the program keeps for each group, which means `--tls`, `--passive`, `--ca-file`, `--ssh-key`, `--known-hosts` and `--plain-http`. Today the usage text never mentions them. The help should list these options for both commands and say what each one does. It should also explain which account the password environment variable and password file now cover.

The usage string currently gives send and remove the same tail of options, ending at `--wait SECONDS`. It then says that BWLIST_FTP_PASSWORD or `--ftp-password-file` holds "the FTP account's" password. It describes LOC as a file name, an FTP address, or a web address marked read only. That is no longer accurate. TGroupArguments is gaining a GroupOptions member for TLS, passive mode, CA file, SSH key and plain HTTP login, plus a KnownHosts path. ToolTransferSettings builds the trusted known-hosts files from the user's SSH folder and either the program's data folder or the `--known-hosts` argument. The help has to catch up with what the tool accepts.

Both commands take the identical connection settings. So I add one "[LOCATION OPTIONS]" placeholder to each synopsis and define the options once on their own lines. Repeating six flags under each command would double the noise. I keep the flag names `--ftp-user` and `--ftp-password-file` and the variable BWLIST_FTP_PASSWORD so existing scripts keep working. The prose says instead that they now name the FTP, SFTP or web account, and that for an `--ssh-key` they carry the key's passphrase.

The explanatory paragraph needs several facts:
- LOC may be an ftp, ftps or sftp address, or a web address written over WebDAV with an account, over https unless `--plain-http` is given.
- `--tls` asks for FTP over TLS, `--passive` asks for passive FTP, and `--ca-file` replaces the system's certificate authorities.
- An SFTP server's key must appear in the user's `~/.ssh/known_hosts`, or in the program's own known_hosts file, which `--known-hosts` replaces.

I move the exit-status sentence onto its own lines so it does not get lost. Its codes stay 0, 1, 2 and 3 with the same meanings.

The parser also has to accept these flags for send and remove, and it probably needs a look. In particular, `--tls` should take only explicit or implicit. A test should check that the usage text names every location option. It should also check that parsing send and remove with each option fills Options and KnownHosts, and that an unknown `--tls` value is reported as a problem.